Behind the lens, the light that misses the glass is built from wavelets on the line across the rim, summed only above and below the glass. That line ends at the window's edges (`ylo`, `yhi`). When a true wave arrives, from a point source or past a screen, the cut-off ends act as false diffracting edges and add artefacts. More wavelets are also spent than needed. The wanted outcome is a clean field of missed light for point sources and for light past screens. Sharp-edged beams should keep their present behaviour.

Today `Field::build` loops over both signs and places wavelets on the rim line from `h` up to `yhi`, and mirrored down to `-ylo`. Each carries `fieldBefore` at that point. The line stops at the window's edge. For a wave that is really present beyond the window, such as a point source's spherical wave or the field a screen has already passed, that truncation is unphysical and radiates edge waves into the drawing.

The cleaner way is complementary. The arriving field equals the sum over the whole, uncut line. So the missed light is the arriving field itself, less the wavelets of the segment from `-h` to `h`. I will place that short segment with a negated amplitude and record on the boundary a `plus` index, meaning "also add the field of stage `before`", where −1 means the incident wave. `fieldBefore` must then recurse: the sum at a stage plus its `plus` chain. The single-precision evaluator also has to follow the chain, looping until it reaches the incident wave or a boundary with no `plus`. The header comment and the `Wavelets` struct are updated to match.

This does not apply to a beam. Its band has sharp edges and is not a true wave, so subtracting from the incident field would be wrong. For a beam I keep summing the two outer parts, now with explicit `ylo` to `-h` and `h` to `yhi` ranges. The condition is `before >= 0` or a `PointSource` light. Tests should check two things. First, for a point source with no lens effect the field behind matches the incident field, with no edge ripple near the window's edges. Second, the double- and single-precision paths agree when `plus` chains through more than one stage.